The start check cries "does not fit" too often. A file like "Schrift.pcf.gz" holds gzip data, yet it is judged against the font type alone and fails. A start that is plainly structured content of another kind is also reported as not fitting. The verdict should only say "does not fit" when the bytes look like what a wrong password produces. Otherwise users get false alarms about good files.

Today JudgeStart claims only the types of the whole file name, and it returns DoesNotFit whenever none of them fits and all of them can be judged. That breaks in two ways. For a compound name such as "Schrift.pcf.gz", the whole name maps to a font, while the bytes are simply gzip, which is what the last extension alone says. A mislabelled but perfectly structured file also gets the same verdict as garbage. The verdict is really meant to catch a wrong password, and that produces random bytes. So I claim the types of the whole name and also those of a name made from just the last extension; the start fits if it fits any of them. When nothing fits, I return DoesNotFit only if the new LooksRandom says so, and NoJudgement otherwise. The description still names the whole name's types, sorted and joined with " oder ".

LooksRandom checks the first 64, 512 and 4096 bytes, stopping once a window covers everything. Each window is tested for structure in two ways: the most frequent byte count against a binomial upper tail at 1/256, scaled by 256, and the printable-ASCII count against a share of 98/256. Each test uses a threshold of 1e-7, which should keep the overall false rate for random data under one in a million. Tests should cover these cases: a gzip ".pcf.gz" start fits, structured content of the wrong type gets no judgement, random bytes do not fit, and a start shorter than 64 bytes still works.